The text-file reader turns bytes that are not valid UTF-8 into text through its own private Windows-1252 table. The platform paths layer has its own code-page handling, so the same legacy bytes could come out differently depending on whether they arrived through a file's contents or through a name. Text read from files should decode exactly as the rest of the program decodes legacy text, with the table kept in one place.

Today DecodeText walks the bytes with platform::com::NextUtf8. If it reaches the end, it returns the bytes unchanged as UTF-8. Otherwise it re-encodes every byte, mapping 0x80 to 0x9F through kWindows1252High and passing the five bytes that Windows-1252 leaves undefined, and every other byte, through as their own code points. That is a second copy of knowledge the codepage side of platform::paths owns. If one copy is fixed or extended and the other is not, a save name read from a file stops matching what the paths layer produces. I am making DecodeText a one-line forwarder to platform::paths::TextAsUtf8 and dropping the local table, rather than moving the table into a shared header that both sides would still have to interpret separately.

The forwarder has to keep the current contract: valid UTF-8 comes back byte for byte, and anything else is read as Windows-1252 as a whole, not byte by byte. I still need to confirm TextAsUtf8 does exactly that, including the undefined bytes and the case of an empty input. The include of oleauto.h may still be needed by Printable, which uses NextUtf8. Callers such as ReadSave keep calling tf::DecodeText unchanged. Tests should pin down a plain ASCII name, a valid UTF-8 name like "Zoé", a Windows-1252 name with bytes in 0x80–0x9F (the euro sign and smart quotes), and one of the undefined bytes, all read through a save file.